Recorded captures of real lock sessions are kept in the project's tests/captures folder, some with the output file the session produced kept beside them. Nothing replays them against the program today, so a change that alters what the program asks the lock for, how it ends, or what it writes could slip through unnoticed. Every capture in that folder should be replayed through the simulated serial link in the test suite. Each should be checked for matching exchanges, the right exit code and failure message, and byte-identical outputs, with an audit file's download time ignored.

The test class already has a case that replays a live download and compares the two audit files. It reads live.kaud and replayed.kaud, computes the download-time offset as size − 6 − 16 − 4 − 64, and compares the files with those six bytes removed. If live.kaud were missing or empty, ReadAll would give an empty array and the offset would go negative, so the remove calls would act on nonsense. I add a QVERIFY that the live file is not empty before the offset is worked out, so that case fails clearly.

The larger need is that the recorded captures under tests/captures are never exercised. I want a data-driven test. captures_data lists every *.capture file in the folder, sorted by name, and makes one row per file. It fails outright if the folder is empty, because a folder with no captures probably means a wrong path, not a pass. The folder is found through CORVANE_SOURCE_DIR, so the test does not depend on the build directory.

For each row, I load the file with capture::Load and report its error if loading fails. Next I look for an expected output beside it: a file with the same base name and a .bin, .kaud or .csv suffix. More than one match is ambiguous, so I require at most one. The arguments come from the header's operation. read-key takes an output path, write-key takes --yes, download takes --events with the count from the header, and users-log takes only the output name. Every operation except users-log gets --wait 2. When there is no expected file I still give the program a scratch name so it runs normally. An unknown operation fails the row, so a new capture type cannot be skipped without notice. Any stale output from an earlier run is removed first so it cannot pass as fresh.

The program runs against a LockSimProcess in --replay mode. The simulator's last line must say that all N of N captured exchanges matched, with N taken from the capture. That is what proves the program asked for exactly what the capture holds. A capture that ends without its end line, or whose outcome is "cancelled", can only be checked up to that point, so I stop there. Otherwise the simulator must exit with status 0 and empty stderr. The program's exit code must be 0 for "done" and 1 for anything else. For "failed" with a message, stderr must end with that message.

Output comparison has one subtle point: the six download-time bytes in an audit file. The existing test assumes the bus layout with the 4 + 64 trailer. Captures may also hold other audit kinds. I judge by the first byte: a file starting with 0x02 has the date/time table, and others have only the 16-byte digest after the time. Rather than removing the bytes, I zero them in both files, so sizes still compare directly. I check that the offset is positive so a truncated file cannot index wrongly.

The final checks compare sizes first, to give a readable failure, then the whole contents. I use QVERIFY instead of QCOMPARE on the arrays to avoid dumping large binary blobs. The helpers used here need a look to be sure they fit: LockSimProcess::quit returning out/err/status, Run exposing code and err, and the capture header fields operation and events.